Today the level order is just the alphabetical order of the layout source file names, so a new layout can only be slotted in by renaming files, and nothing checks that the levels actually get harder. I want levels ordered by a measured challenge, from easy to hard. I also want a readable table of that order with each layout's figures, which can be regenerated and committed as data/levels.md. The tool needs a `--write-order TABLE` option, usable with or without `--out`.

At the moment bLoadLayouts walks LayoutFiles, which come back sorted by name, and it pushes each parsed Layout in that order. bWriteLevels depends on that: it calls LayoutFiles a second time and matches files[i] to layouts[i], using the index both for error messages and for the levelN.dat number. Once the loaded layouts are sorted by challenge, that index match fails. My fix is to have each Layout remember its file stem in a new `name` field set while loading, and to call SortIntoLevelOrder from level_order.h before returning. The deal-failure message can then be rebuilt as layoutFolder + "/" + name + ".txt" rather than read from a parallel list. I sort inside bLoadLayouts, not only in bWriteLevels, so previews and the order table all see the same sequence.

I also add bWriteLevelOrder, which loads the layouts, renders LevelOrderTable, and saves it as bytes. The entry point gains the flag for it. The sort needs a stable tie-break, and I expect that to be by name, so equal-challenge layouts still come out in a fixed order. The layouts header comment should stop claiming that name order means level order. For tests, the content writer case should give name order and challenge order opposite answers and check which layout lands in level0.dat. A layouts test should also check the committed table against freshly generated output.